A class selector with an escaped dot, such as ".mt-0\.5" (the one class "mt-0.5", common in utility-class e-mail styles), is split at the dot. It then fails to match the element it targets and gets the wrong specificity. Each class of a selector part should be kept whole, so that matching and specificity count it as a single class.

Today a compound selector part keeps all its classes in one `className` string joined by ".". `ReadCompound` joins its class list that way. `PartOf` in the rule matcher splits it on "." again, skipping empty pieces. `CountsOf` counts the dots plus one to get the class specificity. An unescaped class name can never hold a literal dot, but `ReadCompound` probably already unescapes "\." into one. Joining and splitting then breaks "mt-0.5" into "mt-0" and "5". The rule matches the wrong elements and counts two classes instead of one. Escaping dots in the joined string would keep the flat field, but every reader would have to unescape it again. That is fragile, so I store a `QStringList` named `classes` instead.

`ReadCompound` then assigns the list as it is. `CountsOf` uses its size. `PartOf` applies the quirks-mode `Comparable` to each name in turn. `AddSelectorPart` still takes one class string, so it wraps it in a list, giving an empty list for an empty string so that no empty class appears. Any other readers of `className` still need a look. Tests should pin down three things. ".mt-0\.5" matches class="mt-0.5" and not "mt-0". ".a.b" counts two classes. Quirks mode lowercases every class.